Specimens read from .ran files (and from other formats) can have names holding byte 127 or other control bytes. After they are saved as a .ams file, that file cannot be opened again. Saved .ams files should reopen with every record and its name exactly as read.

Right now the .ams reader treats a name as evidence that a record is not a specimen. NotASpecimenRecord rejects any record whose 20-byte name field holds a byte below 32 or byte 127. The .ran reader, though, keeps a name like "R\x7f1" as it is, and SaveAmsFile writes it out unchanged. So a file the program wrote itself is refused on reopening. I'll drop the name check from the record validation, because the other checks on coded fields still decide whether the bytes are a specimen. To deal with NUL-padded names, I'll trim trailing NUL bytes before trimming blanks. A NUL inside the name, or a NUL ahead of blank padding, stays part of the name.

In the .ran test I need a second record whose name is NUL-padded, plus a name holding byte 127. Then I can check that the list saved as .ams reopens with the same count and the same names. A second save should produce identical bytes, and no message box should appear. The new shared helper ExpectSameAfterAmsSave covers this check.